Some test variables are named "count" but hold something else. One holds the row the schedule list dialog selects, and another holds the expected save outcome code. The names mislead anyone reading or debugging the tests and should say what the values really are.

In the notifier test, the ModalWatchdog callback stores `dialog->GetList()->GetList().GetCurSel()` in a variable called `selectedCount`. That value is a current-selection index, not a count. It starts at -2 as a sentinel so that a callback that never runs stays distinguishable, and the test waits for it to become 1. Calling it `selectedRow` says what it is: the row the dialog opened on. The file-saving test has the same flaw. `OtherUserRow::expectedCount` holds 0 for saved and 1 for refused with "Permission denied", so `expectedOutcome` fits better.

This is a pure rename. Behaviour must not change. The -2 sentinel, the `QTRY_COMPARE` against 1 and the outcome codes stay as they are. I need to update every use: the lambda capture and the comparison in the Qt test, and the `ASSERT_EQ` and content check in the save test. I'll realign the struct comments. No new assertions are needed, since the existing ones already pin the behaviour down.